The proxy drawer for point-cloud display still reads the stored sample points and the PointCloud count directly from the parameter block, apart from the build settings everything else uses. Point-cloud drawing should come from the same settings snapshot as the placement, so both always agree.

Today BuildSettings::Read gathers the per-item tables from the param block, Item_Cloud_Count among them. It does not read Cloud_Points or PointCloud. So CopyProxyDrawer::Draw reads object_.pblock2 itself, copies the points into its cloud_ member, and reads pointCloud_ itself. The counts it slices the cloud with come from one read and the points from another, and the drawer depends on param IDs that the settings are meant to hide. I'll read both into BuildSettings. The points go into cloudPoints, sized from pb.Count(Cloud_Points) clamped at zero so a negative count can't underflow the resize. PointCloud goes into pointCloud, defaulting to 10 like the old member.

The drawer then takes a new Placement::Settings(). It returns nullptr when the placement is invalid, and the drawer should return early in that case. It drops cloud_ and pointCloud_ but keeps cloudStart_, now built from settings->cloudCounts with a bounds check. A test should pin down that a block whose counts disagree with its stored points still draws only the points it has.